Two host test suites each repeat the same start-up sequence: register the Linux platform adapters, then initialise the engine with empty in-memory settings. That duplication can drift apart. Both suites should get the host process's one-time start-up from a single shared place, so they stay consistent.

Right now HostTest::SetUpTestSuite calls registerLinuxPlatform(), builds a MemorySettings with nothing in it, and passes it to initEngine(). HostCommandsTest::SetUpTestSuite does exactly the same thing. This is what the real host process does once when it starts, so it belongs in the shared test helper header next to runHost and MemorySettings. I'll add an inline function there that runs the same three steps in the same order, plus a short comment saying what it stands for. That header then needs to include platform_linux.h and the band settings header. Both suites then call the helper through a using-declaration, the same way runHost is brought in.

I'm keeping it as a plain function rather than a common fixture base class. The two fixtures have different SetUp work: one resets the dictionary, the other saves XDG_CONFIG_HOME. So sharing only the suite-level start-up is the smallest step. Nothing about behaviour should change. The existing tests should still pass unchanged, and that is the check. The MemorySettings using-declaration is probably still needed in this file for other uses, so it can stay.